When a state conversion between reference frames fails partway along the J2000 – TEME – EFG – ECR chain, the error names the final target frame, not the frame at the link that actually failed. Someone converting J2000 to ECR at an epoch too far out is told there is no ECR state, when the walk already stopped at an earlier step. The message should name the frame that could not be reached, followed by the epoch, its time system and the layer's own error text, so failures can be traced to the real step.

Today `rotate_along_chain` does the whole walk. It starts at `chain_index(from)` and moves one position at a time toward `chain_index(to)`, calling the private `step` for each neighbouring link. On the first non-zero result it returns `saal_failure()`. `CartesianState::to_frame` only sees a `Status`. It wraps it in "no <target> state at epoch ...", where the target is the final frame, because the caller never learns which link failed. `link_map`, which builds the `FrameMap` from unit-vector images, calls the same `step`. `chain_index` and `step` both sit in the anonymous namespace.

The cause is that the loop lives where the message cannot be written. I could have `rotate_along_chain` report the index it stopped at, through an out-parameter or a richer result. But then there is one caller that needs the index, and a helper whose whole body is a six-line loop. It is simpler to delete `rotate_along_chain` and put the loop in `to_frame`. To do that I expose three things: `chain_index`, a new `chain_frame(int)` that maps a position back to a `ReferenceFrame` through a `kChain` table, and the link itself under the clearer name `chain_link`. Its declaration uses `double[3]` parameters to document the shape. On failure, `to_frame` formats the message with `chain_frame(next)` and `saal_last_error()`. That works because `chain_link` is documented to return non-zero with the layer's last-error text set. `kSpectr` and `kNutationTerms` stay file-private, moved up beside `kChain`.

The J2000 link, `from == 0`, converts UTC to TAI before `RotJ2KToDate`. That stays inside `chain_link`, so both the walk and `link_map` keep the same time handling. `kChain` is indexed without bounds checking. That is acceptable only because every index comes from `chain_index` plus or minus one between two valid positions. I need to keep callers to that. When `from == target` there are no links, and `to_frame` already returns `*this` before the loop. The header comments for `FrameMap` and `frame_map` still refer to `rotate_along_chain`, so they need rewording. The map's equivalence is now stated against the link-by-link walk in `to_frame`, and `frame_map` fails only where a link does, with the layer's text.

Separately, `get_ephemeris` rebuilds each sample as `Epoch{days[i], start.time_system}`. That is a reconstruction rather than the epoch `sample_epochs` produced. I want to keep the `Epoch` values themselves and derive `days` from them. The states then carry exactly the sampled epochs into the ephemeris table, and the time system cannot drift from what sampling returned. I should check whether anything else still calls `rotate_along_chain` and update it.

A test should convert a state from J2000 to ECR at an epoch where the J2000–TEME link fails. It should check that the message names TEME, not ECR, and that it ends with the layer's error text. A conversion that succeeds should match `frame_map` applied to the same state to about 1e-15 relative, which pins down that the two paths still agree.